When the threaded read path cannot allocate what it needs to start the next read-ahead, either the request or its buffer, reading can go wrong. Bytes can be lost, or arrive out of order, or the read that was about to start the read-ahead does not hand back data it already has. Running out of memory at that point should cost nothing more than a read-ahead that does not happen. At most the caller may see one out-of-memory error that it can retry. For both regular files and pipes, every byte must still arrive, in order, with no extra threads left behind.

The threaded device reads ahead. While the caller is using one buffer, a worker is probably already filling the next one. Starting that next read-ahead takes at least two allocations, a request and a buffer for it. My concern is what a read does when one of those fails after it already holds the bytes it owes the caller. If it returns an error and the bytes are dropped, or the read-ahead state is left half set up so that the next read skips or repeats a region, the stream silently corrupts. On a pipe the bytes cannot be read again, so nothing downstream can recover them.

The fix I want treats a failed read-ahead allocation as "no read-ahead this time". The current read still delivers its bytes, and the next read issues its own I/O or tries the read-ahead again. Another way would be to retry the allocation inside the device or to block until memory comes back. That hides the condition and risks hanging. Returning the error and asking the caller to re-read is only safe if no state has moved. So the read-ahead bookkeeping must not change until both allocations have succeeded, and anything allocated before the failure must be freed, not leaked.

To test this I need to make exactly one allocation fail at a chosen point. A budget hook does this: set fail_at to the current attempts count plus an offset. The offset nth ranges over 0 and 1. Together with the choice of which read (the first five), that walks the failure across the request and the buffer of successive read-aheads. The helper reads until QXIO_E_END_OF_FILE and appends each delivered extent. It tolerates one QXIO_E_OUT_OF_MEMORY by reading again, since the failed allocation might be the caller-facing one rather than the read-ahead. It expects no other negative code. It also checks that attempts passed fail_at, so a case where nothing was ever injected cannot pass by accident. A cap of 10000 reads keeps a stuck stream from spinning forever.

The content is a 300,000-byte pattern, large enough to need several read-aheads. I run every case from a file opened by path and from a pipe fed by a separate thread. On the pipe, reads come back short and unevenly, and nothing can be re-read. The test compares the full string, not just its length, so reordering is caught. Each stream must close with 0, because a half-built read-ahead probably shows up as a close error or a stuck worker. At the end the thread count has to settle back to the baseline.

The failure points are only the next one or two allocations from the start of the chosen read. If later allocations in the read-ahead path turn out to matter, such as a worker-side structure, nth may need to go higher. I'll confirm the hook counts every allocation the device makes once I wire it in.